The application has no Options page yet. Users need a place to pick what gets erased, across eight categories such as Windows, the internet browser, instant messenger, Office, multimedia, file sharing, email and third-party software. That page needs resource identifiers in the shared resource header so the dialogs and controls can be built and referenced.

The resource header currently ends with the splash picture, IDB_SPLASH at 170. The resource script and the code probably need to refer to the Options dialog, its eight category tab templates, the tree, the tab strip and its buttons by shared names. So I am adding them here, after the splash entry. The tab templates take consecutive ids 301 through 308, right after IDD_OPTIONS at 300, in the same order as the tabs. IDB_TAB_IMAGES at 150 is one bitmap strip of 16 x 16 images, also in tab order. I am noting both orderings in a comment, because an image list that falls out of step with the tabs would show the wrong icons.

The control ids (1006, 1069, 1111, 1166, 1170–1173, 1185) are scattered. They need to match whatever the dialog templates use, and they must not clash with other ids in the same dialog. I still need to check that 150 and 300–309 are not already taken elsewhere in this header. IDC_OPT_TREE at 309 sits next to the template range, so that also needs a look. The .rc file and the page's dialog code have to use these names. A resource build would catch undefined names but not duplicates.